Right-clicking an empty spot on the EQ plot offers only "Copy EQ" and "Paste EQ", and both work only within the running app. There is no way to load a set's filters from a file or save them to one. Users want to import and export a set's filter list from that same menu, so that EQ settings can be kept, shared and reused.

Today CEqPanel's menu over the plot, shown when no band is under the pointer, holds two entries, kMenuCopy and kMenuPaste. It emits CopyPasteRequest with a CopyPasteOperation of kCopy or kPaste plus the set number. BandEditor::HandleCopyPaste either remembers the set or pastes the remembered one. I'll add import and export commands (3027 and 3028) right after paste, so the four commands are consecutive. That lets the menu emit a single request, with the operation equal to command minus kMenuCopy, rather than a chain of ifs. The operation enum then needs values 0 to 3 in the same order.

Once the menu does more than copy and paste, the old names mislead. So the signal becomes SetMenuRequest, the menu function becomes ShowSetMenu, and the enum becomes SetOperation. BandEditor's connect and its handler change to match. Import and export need prompts for their file dialogs. The editor gets them only through the context constructor, so both commands must do nothing when no prompts are set. A dismissed menu returns 0, and it must still emit nothing.

The existing editor test needs the new signal name and the new menu entries, including the separator that shows up as an empty string.